TServerFactory keeps two client-object lists, one for transport objects and one for master objects. Each has its own item struct and hand-written remove, lookup and process-registration loops that differ only in type. I want one shared shape for both, so a fix in one list cannot miss the other.

Right now TAnyTrListItem and TAnyMaListItem are separate structs. Both pair a shared_ptr with a ProcessID that defaults to 0, and they differ only in the pointee type and the member name (AnyTransport versus AnyMaster). Because of that, UnregAnyTransportObj and UnregAnyMasterObj each carry the same erase loop, which moves matches into a `removed` vector so they are released outside the lock. AnyTransportObjValid and AnyMasterObjValid each repeat the same address search, and registerTransportProcess has its own loop that sets ProcessID.

I'll make one templated item with a common `Object` member and keep the old names as aliases, so declarations and call sites that use TAnyTrListItem or TAnyMaListItem still compile. The member rename does touch other code. ObjectsBoundTo has to use item.Object, and any other place that reads .AnyTransport or .AnyMaster probably needs the same fix. I'll check the master-side process registration and unregisterTransportProcess too. The loops become small free helpers in an anonymous namespace. Each caller still takes FObjLock itself, and the removed items still outlive the lock. Behaviour should stay the same. Tests should check that unregistering removes every entry for that address, and that the Valid checks and process IDs still track correctly.